The report printing code cannot be used without the whole main window. It reaches through the window for the tables, the dialogs, the random source, the evaluation sheet and the phases screen. So the reports are tied to everything the window owns, and they cannot be set up or exercised without building the full window. I want the reports to depend only on the shared data and dialogs plus the two screens they really use. The window should only assemble them. Every print and comparison must behave exactly as it does today.

Today `Prints` takes a `TFrm_Main&` and keeps it as `m`. Every path goes through it. The tables are `m.Tbl_Valutazioni`, `m.Tbl_FasiVal`, `m.Tbl_Aree` and `m.Tbl_AnagBimbi`, and messages go through `m.m_dialogs`. Error containment uses `m.guarded`, and profile colours use `m.Random`. Sheet and phase work goes through `m.Sheet->ChiudiRigaPersonale()`, `m.Phases->CalcolaTotaleArea` and `m.Phases->ImpostaChiaveArea`. The constructor also hands the whole window to `TQR_Area`, and `fillPageHead` receives it as well. The class never needs the window as a window. It only needs a bag of shared state and two sibling screens.

The window is already being split. Its tables and dialogs are moving into a `DataModule` that it owns as `Data`. `EvaluationsScreen` and `PhasesScreen` now take the data module and their sibling screens as explicit references. I'll do the same here: `Prints(DataModule&, EvaluationSheet&, PhasesScreen&, QObject* parent)`. Tables, dialogs, `guarded` and `Random` come from `data`. Sheet calls go to `sheet`, and phase calls go to `phases`. I could pass a narrow interface or keep reaching into the window through a few accessors. That would keep the coupling and only hide it. The sibling screens already take plain references, so this matches them.

One behaviour needs care, and it is in `ripristina`. It currently re-applies the area key only if `m.Phases` and `m.GB_Valutazione` are non-null and the box isn't hidden. With references, `phases` cannot be null, so I drop that guard. The remaining condition reads `sheet.GB_Valutazione->isHidden()`, so the sheet must have built that group box before any print can run. In the window, `Prints` is created after `composeScreens()` and `FormCreate()`, so the sheet probably exists by then. I still need to confirm that `GB_Valutazione` is created when the sheet is built and is not deferred. The tag reset on `Tbl_Aree` and the filter restore stay as they are.

The parent becomes explicit instead of being implied by the window. The window passes itself, so ownership is unchanged. The window must also wire `Sheet->prints = Reports` after constructing it. The sheet probably used to reach the reports through the window, so that link has to be set explicitly now.

Other code has to follow. `TQR_Area`'s constructor and `fillPageHead` must accept the data module instead of the window. The report forms read the page-head fields and area data, so those reads need to point at the data module too. I should check that the names `fillPageHead` uses actually live on `DataModule`. The includes here switch from the window header to the data module and dialogs headers. Any caller that still built `Prints` from the window has to go.

For tests, the point is that `Prints` can now be constructed from a data module, a sheet and a phases screen without a main window. A test should build those pieces and check two things. First, `valutazioneCorrente` shows "Nessuna valutazione presente" through the dialogs and returns false when the evaluations table is empty or closed. Second, after a sheet print, `ripristina` leaves `Tbl_Aree.tag` at 0 and restores the saved `Tbl_FasiVal` filter. It should re-apply the current area key only while `GB_Valutazione` is visible. A comparison test with more than `MaxProfili` selected should still warn and truncate.